The source tree is not formatted consistently with the project's formatter settings. Some files keep short functions on one line, and some wrap long calls or case tables by hand. Any run of the formatter therefore produces unrelated churn, and a formatting check cannot pass. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, two case tables are wrapped in a way the formatter no longer produces. The IsNumber table holds twelve string-and-expectation pairs, packed five to a row. The ClampToRange table holds seven Case entries, packed three to a row. With the trailing comma, the formatter lays these braced lists out as aligned columns. At the current column limit it fits four entries per row in both tables, so the output differs from what is checked in. Other files are being reformatted for the same reason: single-line function bodies are expanded, and long calls are rewrapped near the line limit.

I will take the formatter's layout as it is. I won't hand-tune the tables or fence them off from formatting, because any exception would keep the check noisy and invite drift. The main risk in a pure reflow is losing or reordering an entry. I will confirm that both tables keep the same cases, in the same order, with the same expected values, such as "1e3" accepted and "inf" and "nan" refused. No new test is needed. The existing IsNumber and ClampToRange tests should pass as before, and running the formatter again should leave the file unchanged.